Backup tests across several test files each spell out the same base command line: "backup", "--root", Root(), "--json", "--block-size", "4K", followed by their own arguments. This is noisy and easy to let drift. Tests should state only the arguments that matter to them, so that the common prefix lives in one place.

In OneFileSystemRecordsTheMountPointEmpty, RunTool receives a literal vector that starts with "backup", "--root", Root(), "--json", "--block-size", "4K" and ends with the test's own "--one-file-system", "/dev". The tree-input, bad-input and job-safety tests repeat that same prefix. I want one helper, BackupArgs, that takes the test-specific tail and prepends the shared prefix. Several fixtures need it, so it probably belongs on the common ToolTest base next to Root(). It should keep the exact order the tests use today, so the tool sees the same argv. The helper returns a std::vector<std::string>, which means it works both for RunTool and for constructing a Child.

In this test the call then becomes RunTool(BackupArgs({"--one-file-system", "/dev"})). The exit-code check, which accepts 0 or 4, and the Recorded lookup on job_id stay the same. The output-options fixture has its own HumanBackupArgs without "--json", so it stays separate. Its log-line counting can shrink to a presence check, because it only ever compares against zero. The test's expectations must not change. If the /dev/shm entry is still recorded through the helper, the prefix was reproduced faithfully.